When a row's installer is fetched from the network, the window asks each server about the file to learn the name to save under, and then the download job asks the same servers all over again. Each address is probed twice before the first byte is requested. Worse, the window waits for its probe to finish. If a server ahead of the walk takes the connection and never answers, the walk is stuck until that probe gives up, even though the installer that was running has already ended. Each address should be probed once, and a slow or silent server on a row fetched ahead must not hold the walk back.

Today `StartDownload` calls `AskServers`, which fills a `THttpFileInfo` and returns false when the window closed while the probes waited. So the window blocks on its probe before it decides, through `MayDownloadAhead`, whether the row may fetch ahead. After that, `THttpDownload::Start` runs `RunProbes`, which always builds a fresh `TProbeAll`. The existing test shows the cost: HEAD, HEAD, then GET for one address. While the window waits on a server that stays silent, the end of the running installer is noticed only after that probe gives up.

My plan is to run the window's probes on the loop. `AskServers` becomes void. It stores a `TProbeAll` in `FRowProbes`, and its `OnAnswer` posts to `ServersAnswered` once a server serves the file or every probe has ended. The `OnAnswer` is then cleared, because the remaining answers belong to the job. `ServersAnswered` logs the probes that ended and takes the name from the first serving probe. It then calls `MayStartJob`, and `StartJob` passes the probes to the job through a new `THttpDownload::UseProbes`. `RunProbes` takes those given probes instead of starting its own, so nothing is asked twice. If the address count does not match, it releases the given probes and probes afresh, because those probes say nothing about these addresses. `Start` moves `FGivenProbes` out first, so a handover applies to that one `Start` only.

I prefer this to letting the job do the only probe. The window needs the name before the job exists, to decide whether to fetch ahead. Pinned files that may already be here still skip the probe and, once `MayStartJob` allows it, go to `StartJob` with no probes. The edge cases are these. The posted call is guarded by `FLife` in case the window is destroyed. `ServersAnswered` returns early if `FRowProbes` is gone or `FDownloadRow` has moved. If the window is closing or the application is terminated, it sets the row back to `rdNone` and clears `FDownloadRow`. I still need to check that `FormClose` drops `FRowProbes` and resets the row while the probes are still out.

For the tests, the existing download test should expect HEAD then GET as its first two requests. I also want a new test with a stalling server on the second row. At step 1 it waits until the server has been asked. After the press it should find only the first installer run, that row done, the walk resting on row 1, row 1 still `rdRunning` with no job downloading, and `rdNone` after `FormClose`. Every request should be a HEAD.